The fast search must give exactly the plain search's best trial, but it can go wrong when the data leave its assumptions: negative first runoff, negative recharge or time steps, or non-finite values (NaN or infinity) in any record. Such data can come from real input files, and then the fast and plain results may differ. I want the fast search to return the plain search's answer on any data. I also want a simpler exact search that uses all cores and can be called on its own, so the box walk can be checked against it and timed.

Today FastSearch always runs the box walk. It pre-scans for a bound, offers the sum of the frozen trials, builds boxes of up to kBatchRows rows and 32 columns starting at FirstLiveTrial for each batch, and has workers run TBoxSearch over them. The walk encloses each trial's runoff in a range and prunes whole boxes by the range's ends. Those ends only move the way the walk expects while recharge, runoff and time steps are at least 0, and only while every value is finite. Nothing checks this first, so a negative recharge or a NaN in measured data can make it discard a trial that the plain search would pick.

The fix I prefer is a guard, not a walk that handles every sign and special value. The plain recurrence already defines the answer for odd data, and EvaluateTrial reproduces it. I add BoxWalkApplies, which asks for firstRunoff at least 0 and finite, and for each record from 2 to count, recharge and timeStep at least 0 and finite, and measured finite. The tests are written as !(x >= 0) so that a NaN fails them. Zero time steps and zero runoff still count as fit. When the guard fails, FastSearch hands the whole problem to a new PrunedSearch. That search goes through every trial with EvaluateTrial, using the shared bound as the limit. Pruning on a partial sum is exact here because every term is at least 0: Term gives d*d or kPenalty, and a NaN difference fails the fabs test, so it is charged the penalty. A trial whose sum equals the limit is kept. The lexicographic Beats on the index i * kInnerTrials + (j - 1) then keeps ties going to the first trial, however the threads interleave. PrunedSearch starts every row at column 1, because FirstLiveTrial probably relies on the same assumptions as the walk. It also needs no separate frozen candidate, since trial (0, 1) is one of the trials it evaluates.

Both searches need the same parallel machinery, so I lift it out of FastSearch. WorkPieces cuts the grid into pieces from a chosen first column. RunPieces runs the pieces in order on the workers, reports progress as each batch is reached, and merges the workers' best into the start candidate. Each worker gets its own state from a factory: a TBoxSearch for the walk, or a plain loop for the pruned search. ThreadsToUse keeps the old rule that 0 means hardware_concurrency, with at least 1.

FrozenSum duplicates the recurrence's arithmetic by hand. It now calls EvaluateTrial for trial (0, 1) with an infinite bound, so it cannot drift from the real evaluation. That leaves Term unused here. EvaluateTrial and ReferenceSearch move out of this file, and their definitions have to live in another source file, since the header still declares both. The header also gains PrunedSearch and a ReferenceSearchOfRows for timing the plain search on sampled rows. That function probably belongs next to ReferenceSearch.

While I am in the walk, I also double the split width to twice the typical residual of the best trial so far. Boxes then split a little less eagerly. This is a tuning choice, and it has to be measured on the new noisy generator, not assumed.

The tests should pin several things. FastSearch must equal ReferenceSearch on problems with negative recharge, a negative first runoff, negative time steps, and NaN or infinite values in measured data. PrunedSearch must equal ReferenceSearch on ordinary and noisy problems, including the slow kind, at thread counts 0, 1 and several. Sums and indices must match exactly, and tied sums must resolve to the earliest trial. Progress must still be reported for both paths. The regular FastSearch cases must still agree after the width change.